The column solver lays out only a narrow set of specifications. A two-product case can say reflux ratio plus distillate rate, with at most one composition target. It refuses boilup ratio outright. A design specification can only vary a limited set of quantities. Users want to specify a column the way they would in practice: by boilup ratio or rate, component recovery, a stage, top or bottom temperature, or a product rate. They want these as direct specs in place of reflux ratio or distillate. They also want them as design targets that vary the reflux ratio or the distillate rate. Each of these should reach the same converged column, and the checker should confirm every target.

Today the block model refuses a lot. Its refusal cases include a boilup ratio as the second specification and two composition targets on one column. A design spec that names the distillate specification as its varied quantity gets "is not varied in this build". In practice only reflux ratio and distillate rate can close the two free end duties, plus a single composition spec. That leaves out the specs that people actually write for a column: boilup, recovery, temperatures and product rates.

The solver work lives elsewhere. What I need in this test file is a test that pins the behaviour down without hand-picked numbers, because the right value for a temperature or recovery target is not something I can write down ahead of time. So I solve the base "two-product" case first and read each target from its converged state. The boilup ratio is reboiler v over reboiler l, and the boilup rate is reboiler v. Stage 5's temperature comes from stages[4]. Top and bottom temperatures come from the first and last stages, and the bottoms rate from products[1]. The nC4 recovery into the distillate is distillate flow times its component-2 fraction, over the summed feed flow times that fraction. That spec names component {3}, so the component list is 1-based where the composition vector is 0-based, and I need to keep that straight. If every target is fed back from the base solution, any correct layout must land on the same column. The check can then be absolute: distillate flow and top-stage liquid within a relative 1e-4 of the base.

The variants cover each new kind but bottom temperature standing in for the distillate, and several standing in for the reflux ratio. One variant drops both original specs for boilup ratio plus recovery, so neither operating spec is left. Two design-spec variants start the varied quantity off its answer. One varies a reflux ratio that starts at 2.0 to hit the bottoms rate while the boilup rate is fixed. The other varies a distillate that starts at 0.9 of its value to hit the recovery. Starting off the answer matters: if the varied spec started at its solution, the design loop would be trivially satisfied and would prove nothing.

For each variant I assert status 0 and outside iterations within kOutsideBound. The checker must pass with default tolerances. Every SpecCheck must be evaluated unless its name is the vary of some design spec. A varied spec no longer holds its given value, so the checker should skip it rather than fail it. I also print the status and iteration count per variant, which is useful to see while tuning.

Because the layout now accepts these cases, the refusal list in the block-model tests has to change. The "boilup ratio" and "two composition targets" refusals go away. In their place go a spec one more than the free end duties take, and a boilup spec on a column without a reboiler. The design-spec refusals shift as well. Varying the distillate is now fine, so the cases that stay refused are varying a feed or a heater duty, a design target of an operating kind like reflux_rate, and one quantity varied by two design targets.

Edge cases to keep in mind: the stage reference for stage 5 is section 1, stage 5, and the recovery product name is "distillate" while the bottoms rate product is "bottoms". Both names must match what the layout resolves. Variants replace the base specifications wholesale, so the count of specs equals the free duties every time.